An idle screen, such as a menu that redraws the same picture every frame, costs as much as a busy one. Every Flip replays all the drawing and presents it again. An ordinary window is also opened through the graphics card, which loads OpenGL even when software drawing would do. When a frame that starts with Cls is identical to the one already on screen, I want Flip to neither draw nor present it. The window must still get its picture back when it is shown, uncovered, resized or switched to or from full screen. Windows should draw in software by default, with kGraphicsAccelerated to ask for the card. FramesShown and FramesRepeated should report how many flipped frames were drawn and how many repeated the last one.

Today every drawing call goes straight to the SDL renderer. Cls sets the blend mode and colour, drops the clip, calls SDL_RenderClear and then calls backend::ApplyClip again. ApplyClip sets SDL's clip rectangle at once. Flip paces itself and then always calls Present, which copies the back buffer into the letterbox, presents it and calls ApplyClip once more. Nothing ever knows whether a frame differs from the last one, so the only way to save work is to stop handing commands to SDL as they arrive. MakeRenderer also asks for an accelerated renderer whenever a display exists, so a plain window pulls in OpenGL.

I will record the commands in a separate draw queue and hash each one as it is pushed, then let Flip ask backend::FinishFrame whether the frame repeats the one shown. I considered reading the back buffer back and comparing pixels, but that costs more than the drawing it would save. I also considered per-call dirty flags, but they would miss a frame that draws the same things in a different way. Only a frame whose first command clears the whole view can be judged equal to the last. Without that clear, the picture depends on what was already in the buffer. So Cls becomes a single QueueClear, and ApplyClip becomes QueueClip. The clip is then part of the recorded stream, and Present no longer needs to reapply it. I still need to confirm that the queue restores the clip when its commands run.

A skipped frame leaves the back buffer holding the right picture, but the window itself may have lost it. I will add a mustPresent flag to the context. It starts true and is cleared in Present. It is set again in NoteWindowEvent on shown, exposed, resized, size-changed, maximized and restored events, and in SetFullScreen. Flip then presents when the frame changed or when mustPresent is set. The FramesShown and FramesRepeated counters come from the queue's finished and repeated totals.

Some paths touch the renderer outside the queue, and each must drain it first. MeasureVBlank presents directly, so it calls backend::RunQueue before flipping. EndGraphics calls backend::ResetQueue before destroying the texture and renderer, so no recorded command keeps a stale texture pointer. Changes to texture contents have to break a repeat, which is what NoteTextureChange is for; the image code probably needs to call it wherever textures are made, filled or destroyed. The other drawing files move to QueueFillRect, QueueGeometry and QueueCopy.

For the renderer, Graphics now honours its flags argument. Acceleration is used when there is a display and either kGraphicsAccelerated is passed or depth is non-zero. Full screen scales the picture to the desktop, which is work for the card. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so a software window presents straight through the window system. When acceleration is wanted, I ask for SDL_WINDOW_OPENGL up front so SDL does not have to make the window a second time. If that window cannot be created, I retry without the flag, and MakeRenderer still falls back to the software renderer.

Tests should pin down the following. Two identical frames that start with Cls raise FramesRepeated by one and leave FramesShown unchanged. A frame without Cls is never counted as a repeat. Any difference in colour, blend mode, clip or geometry counts as a new frame, and so does changing a texture between frames. An exposed or resized event after a repeat still leads to a present. Calling EndGraphics and then Graphics again starts with an empty queue.